Mode RUR can't be fully driven or checked from the command line. The window has an "更新Menu (RUR)" action that applies the head office's product files to the POS menu, but `orlune` has no matching command, so unattended setups and tests can't run it. Nothing proves end to end that a RUR `cycle` leaves the running day's billed checks in `Entry.MDB` for the head office to fetch. Add an `update-menu-rur` command. It should succeed with a clear notice when there are no product files. When there are, it should put each file's items into the POS menu and move the file out of BackupDir.

Today the command line accepts `service`, `cycle`, `resend`, `resend-today` and `sync-menu`. For menus there is only the mode-POS path, `cmdUpdatePOSmenu`. The RUR menu update exists only behind the window. I am adding `cmdUpdateRURMenu(bool startAfter = true)` to the service. It returns the number of product files that could not be opened, or -1 when the POS database can't be reached. The window keeps the default and starts the service afterwards. In `runHeadless` the new command calls it with `false` and returns before `cmdStart`, because from the command line the update is the whole job. A count of 0 maps to exit 0, so "no files" counts as success. That matches the help text: 0 also when there was nothing to do. The command has to go into `parseArgs`, the usage and the help text. `ProductLogDir` becomes a setting, defaulting to `C:\VI35\LOG`, for where applied files end up.

For the RUR cycle, `runExporter` now receives the upload connection so an exporter like `SendDataByCheck` can write into the connected Access file. `ConnectDB` also calls `SetDBType` on it, so Access-style `now()` and `#date#` forms are used there.

In the CLI test file I add one test case inside the body of the sync-menu test, before its closing brace. It needs the Jet engine header and the MDB factory. The test writes an RUR ini for 2024/02/01 and runs `cycle`, expecting exit 0. It then reads `SALE_MASTER` out of `Entry.MDB` with `mdb-export` and expects the output to be non-empty. I read through mdbtools rather than our own engine so the file is checked by something independent, and the test fails loudly if mdbtools is missing. Next comes `update-menu-rur` with no product file: exit 0, and stderr says 找不到可更新檔案. That pins down that the empty case is a notice, not a failure.

Then I create `U20240201.MDB` in BackupDir with `orl::jet::Database::create`, giving it a `PRODUCT` table with `PROD_CNAME`, `CLASS_NO`, `PROD_NO` and a Money `Price`. I insert one row through `openMdb`, scoped so the connection closes before the command runs. After a second `update-menu-rur`, the file must no longer exist in BackupDir. A `menuitem` row with remark `05#K777` must carry the item name and price1 95, which pins down how the class and product numbers form the key. Where the moved file lands probably depends on `ProductLogDir`. The default is a Windows path, so I need to check that the test ini points it somewhere writable in the test home.